Today a batch conversion gathers the whole ZIP archive in memory and writes it out only at the end. That costs memory on large batches, and it leaves unclear what is on disk when a run is cancelled or converts nothing. The archive should be written to its target file as the run goes. A cancelled or failed run must leave neither an archive nor a stray temporary file in the output folder, and any old archive already there must stay as it was.

At present `convertBatch(files, options, callbacks, threads)` returns a result whose `zip` member holds the archive bytes, and the cancel test checks that this is empty. I am changing it to take a `ZipFileWriter` that the caller opens on the target path, so entries go to disk as they are converted. Because of that, the cancel test can no longer look at an in-memory `zip`. It has to open a writer on `out.zip` in the temporary folder and pass it in. It then checks that the result is not ok and that the error is "Cancelled".

The check that matters comes after the writer goes out of scope. The folder must hold exactly 4 files, the inputs set up earlier in the test, and nothing else: no archive and no leftover temporary. That pins down that an unfinished writer cleans up when it is destroyed. I scope the writer in its own block so the check runs after destruction. Progress stays bounded by 2. The other batch tests probably go through a helper that opens, converts and finishes into bytes, and this test needs `<QDir>`.